The message-box, beep, save-file and end-process services sit under the toolkit namespace and header, next to the control wrappers, even though they are really platform interaction rather than widgets. We want these services to live in a separate platform area. Application code and tests should refer to the message buttons, answer codes and handler setters from there. Behaviour must not change: the same prompts, titles, button sets and answers. Only where the code lives and what it is called changes.

Right now the navigation tests compare recorded boxes against toolkit::MessageButtons::YesNo and toolkit::MessageButtons::Ok. They script answers with toolkit::answerNo and check the end count against toolkit::answerYes. The shared recorder header declares RecordedBox::buttons as a toolkit::MessageButtons and installs its hook through toolkit::setMessageBoxHandler. Since the message services are moving into a platform namespace with a platform/messages.h header, every one of these references has to follow, or the tests stop compiling.

The move is a plain rename and nothing more. I won't leave a compatibility alias in toolkit. An alias would keep the old spelling working in some places, and mixed usage would hide whether anything still depends on the old home. Updating each caller directly keeps one name in use. In this test file that means the two MessageButtons comparisons, the answerYes comparison in exitConfirmation and the answerNext(answerNo) call in accessKeys. toolkit/controls.h stays included where controls are still used, because only the messages part moves.

Other places need the same edit: the startApplication/exitConfirmation/aboutBox source, the soak harness, the headless driver's AnswerEveryBox, the recorder header, and the screens, result-extras and setup tests. I should grep for any remaining toolkit::messageBox, answer* or set*Handler uses, and check that the build files list the new header and drop the old one. The existing tests are enough to pin the move down: exit confirmation still asks "Sure you wish to exit?" under "Confirm" with YesNo and ends only on a Yes answer, About still shows Ok, and Alt+X still raises the prompt. If they all pass unchanged apart from the names, behaviour has been preserved.